The response tests are heavier than they need to be. One test integrates the equation of motion with RK4 for 20 s in each of three damping regimes, only to confirm the closed form again. The curve helper in the same file also carries a one-use method that exists only for the beats check. I want the suite trimmed, along with similar over-specified checks elsewhere, so it runs quicker and is easier to read. The promise checks must still hold each classic case to what its name says, including the beat minima staying low.

Today, TheClosedFormSolvesTheEquationInEachRegime builds an underdamped, a critical and an overdamped record through test::recomputed. For each one it works out the particular solution's derivative by hand and starts a test::Motion from the state the fit should give at t0. It then steps test::rk4 4000 times, with 50 substeps each, and checks that the gap to complementary plus particular stays below 1e-6 of a rough amplitude. That makes 600,000 RK4 substeps across the three rows. It is the costliest check in the file, and all it does is re-derive a closed form that other tests already exercise through step values and curves. I am dropping it rather than shortening its horizon or step count. A shorter run would still repeat the derivative formula by hand and still be a second implementation to keep in step with the production one.

Once that test is gone, test::rk4 and test::Motion may have no callers left in this file, and perhaps none at all. I need to check the shared test helpers. I also need to check whether headers such as the ones for std::cos, std::sqrt or std::max are still needed here.

In Curve, highest() takes the ranges max over every peak's height. Its only use is the beats promise, which requires each beat window's lowest peak to sit below 0.1 of the overall highest. Curve already has range(from, to), which returns the lowest and highest peak in [from, to). So I am removing highest() and asking range(r.tmin, r.tmax).second for the ceiling instead. That leaves one way to query peaks instead of two.

The edge case is the half-open interval. A peak stamped exactly at tmax would count for highest() but not for range. A local maximum of |x| is found between neighbouring samples, so it probably never lands on the last sample time, and the ceiling should come out the same. The windows themselves also use range, so both sides of the comparison now read peaks the same way. If the curve had no peaks, highest() would have been undefined behaviour inside ranges::max, while range returns a zero ceiling and the expectation fails cleanly. Either way, a beats case without peaks is already a broken case.

The same trimming applies in the neighbouring test files. The panel design test drops the name-family prefixes, the lab numbering and the action-order button table, and keeps uniqueness, parent and buddy lookup, and the slot buttons. The slot message test for BadEncoding goes. So does the graph test's tuple of pen fields beyond mae_x. What must still be pinned here is the beats promise: every full beat window between tmin and tmax has a minimum peak under a tenth of the curve's highest, and the run spans at least two beats.